Today the station's per-unit record always assumes a full program run. Runs can now identify, verify, or program only when the image differs, so each unit's record needs to say which mode it ran in and whether the flash was actually erased. Its success line should also fit what happened.

TUnitRecord keeps the port, identity, phase, method, program rate and result. It has no notion of run mode. Its Phase handler starts the program timer on Program and computes FProgramRate on Verify. In a verify-only run, or a skip-if-current run that finds the image already current, Verify is entered without Program ever starting, so the rate would be computed from a stale FProgramStart. The station also has no way to tell the record which mode the run used.

I am adding a settable FMode, defaulting to Program, and an FProgrammed flag that Phase sets when the Program phase is entered. The rate is then only computed when FProgrammed is true. SuccessLine forwards to the shared free function, so the station's text matches the single-port programmer's. The station calls SetMode from Opt.Mode, and Json reports "mode" plus "programmed". A skip-if-current run is reported as "program", with programmed telling whether flashing was needed. Tests should cover four things: a verify run gives a null program_rate, an identify run's success text includes the identity, a skip-if-current run that was already current reports programmed false, and a normal program run is unchanged.